When the serial line is busy, the window cannot keep up. Each received entry redraws the lists and the live labels at once, so a fast or trickling device leaves the UI sluggish and burns CPU on repaints nobody can see. The lists and labels should stay exactly correct whenever a handler returns, but the screen should update only as often as it can actually show changes.

Today FormMain hands textList_ and valueList_ straight to the QListViews as their models. Every row the receiver appends is seen by the view immediately, so the view relayouts and schedules a repaint each time. The live labels are the same: each caption change can ask the window for a layout pass. At a high entry rate, most of the time goes to screen work that is overwritten before it is displayed. I want to keep the data exact but let the screen catch up once per frame. So I put an EventListModel in front of each EventList and give the views that model instead, with an EntryDelegate that keeps laid-out text for rows that scroll but do not change. The model's changed signal calls requestFrame. That starts a single-shot precise frameTimer_ only while something is waiting, and a QElapsedTimer sincePaint_ keeps frames spaced apart. I considered throttling the EventList itself, but that would make its contents lag behind the handlers, so I left it alone.

Label captions ask for a frame on their own. I will probably catch those requests by overriding event(). An inFrame_ flag stops a frame from re-entering itself while it flushes. The labels also get a fixed size so that changing a caption does not trigger a layout request. Tests should check three things: the list contents are exact right after each handler, several appends within one interval produce a single frame, and the timer stays idle when nothing has changed.